The account, transfer and token commands of the app core, such as registration and authorisation, still only throw "not implemented yet", so callers cannot register or log in through the node. They need to work against the node. The text handling they share with the node socket, trimming the node's greeting and response lines, should behave the same in both places. That way an ID or reply read by the socket matches what the commands expect.

Today the socket code has its own small Trimmed helper. It drops every byte whose unsigned value is at most a space from both ends. Connect uses it on the greeting before splitting on spaces and taking the second word as FID. TakeResponse uses it on each buffered response line before checking for the request ID and returning the line. The commands I am about to build in the core parse the same kind of node replies. Their helpers now live in the App.Commands header, which also gains ticker validation in place of the core's private IsTickerText. Keeping a second private trimmer here invites the two to drift, for example one stripping only spaces and the other CR and tabs. So I drop Trimmed, include App/App.Commands.h and call TrimSpaces in both spots.

The risk is semantic. I still need to confirm that TrimSpaces strips the same set, meaning control characters including CR and LF as well as spaces, compared as unsigned bytes. If it does not, greetings ending in "\r\n" would leave a CR glued to FID. An empty or all-blank line should come back empty, and Connect then leaves FID unset when fewer than two words are present. A test should pin down two things: a greeting with trailing CR LF gives a clean FID, and a response line padded with whitespace is returned trimmed and is still matched by its request ID.